A plain GET made outside any session ignores the cancellation of the thread that issued it. When the work running on that thread is cancelled, for example a device-icon fetch whose requests are given up, the GET keeps going until it finishes or hits its full timeout. That holds up shutdown and wastes the connection on a reply nobody wants. The GET should stop soon after its thread's cancel token is cancelled. Its result should then report that it was aborted, kept apart from timeouts and other failures, so callers can ignore it quietly.

Today HttpFetch builds an easy handle, sets the write callback and a total timeout of iOptions._timeout, and calls curl_easy_perform. Nothing in it looks at BvCancelScope. A fetch made on a cancelled thread therefore runs until it completes or times out. On failure the result marks _timedOut only for CURLE_OPERATION_TIMEDOUT. The error text is the too-big reason, the curl error buffer, or curl_easy_strerror. A cancelled request would carry no distinct marker.

The simplest hook is curl's progress callback. When BvCancelScope::current() returns a token, I turn CURLOPT_NOPROGRESS off and install an xferinfo function that returns nonzero once token->isCancelled() is true. Curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. The callback runs at least about once a second even on a stalled transfer, which bounds the delay. A cheaper alternative would be to check the token only before the perform, but then a request already under way could not be stopped. Polling the token from another thread would mean reworking the blocking easy call, so the callback fits better. I still check the token once before performing, so an already-cancelled thread never opens a connection, and I report that case as the same abort code. Without a token, nothing changes.

On the result side I set a new _aborted flag when the code is CURLE_ABORTED_BY_CALLBACK, and use the plain text "aborted" for the error. That text goes after the too-big check, because WriteBody probably also aborts the transfer when the reply is too big, and that reason should win. The result struct needs the _aborted field, and the header comment on HttpFetch should mention the cancel token. Tests should pin down three cases: a fetch started with an already-cancelled token returns _aborted without contacting the server; cancelling during a slow injected reply ends the fetch within roughly a second, with _aborted set and _timedOut unset; and a fetch with no token behaves as before.